Ctrl+S currently finds a window's save button by its caption, so it works only when the button is labelled exactly "Salvare". Instead, each window should state which button Ctrl+S presses. That way the shortcut does not depend on, or break with, button wording.

Right now keys::saveButton searches the window's own QPushButtons for one that is visible, enabled, and whose caption with the '&' removed equals "Salvare". That puts text matching inside the shortcut logic. A relabelled or translated save button silently stops answering Ctrl+S, and any other button that happens to carry that caption would be picked up. I'm replacing the caption check with an explicit mark: setSaveButton stores a boolean dynamic property on the button, and saveButton tests that property. The checks for visible, enabled, and owned by this window stay as they are. I prefer a property to a per-window registry because the existing findChildren loop still works and nothing has to outlive the widget.

Because of this, every window that builds a "Salvare" button must now call setSaveButton: the vehicle, parts, refuel, trip and both password windows, plus the test Form. Any window I miss would lose Ctrl+S, so the other windows with save buttons probably need a search. In PartsWindow the call sits in the constructor, so m_save has to exist already by then, and that needs checking. A test should confirm that Ctrl+S presses a marked button whatever its caption, ignores an unmarked button captioned "Salvare", and skips marked buttons that are hidden or disabled.